Confirm Item Replacement is declared on PlacementHost as returning a plain int, even though its comment says the value is a ReplaceAnswer. Hosts can hand back any integer and callers get no type checking. The host interface should state the answer type itself, so implementations and callers agree on the possible outcomes.

PlacementHost::ConfirmReplacement currently returns int. The documented contract is "a ReplaceAnswer, kReplaceCancel when closed", but that lives only in the comment. Every host (the profile page, the scripted test user and any others) returns an int, and the placement code probably compares it against the ReplaceAnswer constants. If I declare the return type as ReplaceAnswer in the pure virtual, the compiler enforces the contract. The comment then only needs to keep the "closed means kReplaceCancel" rule.

Each override has to change its signature to match, or it no longer compiles. In the test double, ScriptedUser::ConfirmReplacement reads its scripted answers as ints, so it needs an explicit static_cast to ReplaceAnswer. The page host's implementation and any switch or comparison in Place need a look, especially code that stores the answer in an int. A test should pin down that each scripted answer, including the cancel case, maps to the same placement outcome as before.